The class comment on ZUCloudAzureService lists settings that UploadFile() is meant to read per call, but three of them (single-request size, Content-MD5 and access tier) are being dropped. The comment should name only the settings UploadFile() actually honours, so operators are not misled.

Right now the class comment says UploadFile() reads "DRBackupUploadParallelBlocks", "DRBackupUploadMaxMbps", "bEnableZUCloudDRBackupResume", "DRBackupUploadSingleRequestMiB", "bEnableZUCloudDRBackupContentMD5" and "DRBackupUploadAccessTier" on every call. It also points to docs/operations.md. With the single-request threshold, Content-MD5 and access-tier settings going away from the upload path, that list would promise knobs that do nothing. I trim the sentence to the parallel-block count, the Mbps cap and the resume flag. I keep the "Cloud URL" and base-URL settings read by init() unchanged, and keep the pointer to docs/operations.md.

This is a comment-only edit in the header. The real behaviour lives in the UploadFile() implementation, and I still need to check that it no longer reads those three keys. docs/operations.md probably also describes them and needs the same pruning. A test could pin down that setting the removed keys has no effect on the upload request while the remaining three still do.